Spaced tables show a replacement character in every gap cell of the first row instead of blank space. The pages are UTF-8, but the gap is filled with raw Latin-1 no-break-space bytes. Gaps should render as proper invisible no-break spaces.

Right now `KvTable::PlaceCell` builds the spacer cell's text, only when `firstRow == 1`, as `std::string(gap, kNoBreakSpace)`, where `kNoBreakSpace` is the single char `'\xA0'`. That is the Latin-1 encoding of the no-break space. In a UTF-8 page, a lone byte 160 is not valid, so browsers draw a replacement character for each one. The gap still takes up width, but it looks broken. The fix is to emit the two-byte UTF-8 sequence C2 A0. I could write a literal `&nbsp;` entity, but the rest of the code passes plain text to `addData`. A UTF-8 byte pair keeps the same text model. The `std::string(count, char)` constructor cannot repeat a multi-byte sequence, so I build the string by appending the constant `gap` times. A zero gap never gets here because of the `gap != 0` check.

The test helper `Nbsp` in the table tests builds the expected gap from the same Latin-1 byte. It has to produce repeated C2 A0 pairs instead, otherwise the spaced-table cases such as `FiveObjectsInThreeSpacedColumns` will fail. Those tests should pin down the exact byte content of the first-row spacer cells. I should also check whether any other place in the project writes a bare 0xA0.